The compile-time check that the life-insurance and single-life record columns line up compares enumerators from two different enumeration types. Newer compilers and C++20 warn about this, which breaks warnings-as-errors builds. The check should stay, but compile cleanly.

The static_assert compares life_insurance::kColumns, kAge, kAmount and kDiscount directly against the single_life enumerators. Each comes from a different unscoped enum, both with std::int32_t as the underlying type. Comparing enumerators of distinct enumeration types is deprecated in C++20 and draws enum-compare warnings. The check itself is sound: one routine writes a one-row record of either kind, so the column indices must agree.

I could write static_cast<std::int32_t> on all eight operands, but that buries the intent in noise. A small constexpr SameColumn helper taking two std::int32_t values does the conversion implicitly at the call and reads as what is being asserted. Unscoped enums convert implicitly, so nothing else needs to change. This is purely compile-time. The thing to confirm is that the file builds warning-free in C++20 with warnings as errors, and that deliberately mismatching a column still trips the assertion.